The hover hint on the page canvas outlives the moment it belongs to. Once a tooltip appears over a box, it stays up as the pointer moves away. Moving from an overlong text box onto an empty picture box still shows the text box's hint there. The hint also lingers after the pointer leaves the canvas or comes back from a menu or dialog, and it stays when the context menu opens (covering it), on a click or double-click, and when the view changes. A hint should stand only over its own box, while the pointer rests there, and be gone otherwise.

Right now the canvas binds wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to empty lambdas. OnMotion, when not dragging, only restarts m_hintTimer with kHintDelay. When the timer fires, OnHintTimer calls ShowHint on ScreenToClient(wxGetMousePosition()). ShowHint sets the tooltip to the view's hint, or unsets it when the hint is empty. Nothing ever takes a shown tooltip away except a later ShowHint that finds an empty hint. The toolkit, for its part, leaves a tooltip standing where it first appeared while the pointer moves on. So the old text just sits there until the next rest, and stays up entirely if the pointer leaves, a menu opens, or the view redraws under it.

The cause is that showing is the only operation. I want a counterpart that stops the timer and unsets the tooltip if one is set. Checking GetToolTip first avoids needless work on every motion event. Then I call it wherever the hint stops being true. In OnMotion, outside a drag, it runs on every move before the timer restarts, so a hint lasts only while the pointer rests. It also belongs in OnEnterOrLeave, which replaces the empty lambdas for both events, and in OnRightDown before forwarding, so the context menu isn't covered. OnLeftDown gets it too, which also handles double-clicks, since a left-down comes before the dclick. OnCaptureLost and OnViewChanged need it as well, because a change to the view can make the hint's text wrong. A different approach would be to keep the tooltip and just change its text on the next rest. But that still leaves it at its first place while the pointer moves, which is exactly the complaint.

I also want the timer to show the hint at the point from the last motion event rather than asking wxGetMousePosition. I'll store event.GetPosition() in a new m_hintPoint member, in client coordinates. That ties the hint to where the canvas was told the pointer stopped. It doesn't depend on the real pointer, which may already be elsewhere when the timer fires, and synthetic events in tests never move the real pointer anyway. During a drag, OnMotion forwards the event and returns without touching the hint. Any hint is already gone by then, because the drag began with a left-down.

The header has to follow. It needs the new public function next to ShowHint, with a short note that it means no tooltip and none to come, plus the OnEnterOrLeave handler and m_hintPoint. The ShowHint comment should say the timer now uses the point where the pointer came to rest. The class comment should say that the hint goes as soon as the pointer moves on, leaves, presses a button, or the view changes.

A GUI test should send synthetic motion events through the canvas and wait until IsHintPending is false. Resting over an overlong text box should show its hint. A motion onto an empty picture box should clear it at once, and resting there should show the picture box's own hint. Then, for leave, enter, right-down and a view change in turn: first show the hint, then do the action, then check that GetShownHint is empty and nothing is pending. Last, a double-click on a box should switch off the double-click hints and leave no tooltip behind.